The block transfer tests leave two behaviours unpinned. First, nothing checks that a transfer picks its byte-swap setting from the entry for the whole target number. Targets 16 and 17 have entries in the swap table even though no address string can name them, and a transfer that looked only at the low bits would silently use the wrong entry. Second, an element size of 8 is not among the refused cases. I want the tests to fix both: the full target selects its swap entry, and size 8 is rejected with the usual message.

A block transfer takes a target number, an element size and a length, and the driver looks up the target's byte-swap code in `swapTable`. Parsing refuses target 16, so in practice only 0 to 15 arrive through an address string. The table still has entries for 16 and 17, and a transfer can be called with those numbers directly. If the lookup masked the target to its low four bits, every existing test would still pass, because for 0 to 15 the masked value and the whole value are the same. Only a target above 15 tells the two apart.

The test I want runs for 16 and 17 and gives the two candidate entries opposite codes: `ZEL_SWAP_CODE_BYTES` for the whole number and `ZEL_SWAP_CODE_NONE` for `target & 0xF`. It writes "ABCD" with element size 2 and length 4, and expects the target memory to hold "BADC". A masked lookup would leave "ABCD" there instead. Reading back must return "ABCD", which shows the swap is applied in both directions. I also check that there are exactly two host calls and that the first one carries the target unchanged. The comment says only the low byte goes to the host library, and 16 and 17 fit in a byte, so the target should pass through as is. Each loop pass calls `StartCase()` first so the second target does not inherit the first one's state, and `SCOPED_TRACE` shows which target failed.

For the refused sizes, the table already has 0 and 3. I add element size 8 with length 8. Length 8 is a whole multiple of 8, so the refusal must come from the size itself and not from the length rule. The expected text follows the existing pattern, "ZEL3, strlen 8, # bytes 8". This keeps the transfer side consistent with the parser, which gains a matching refused size 8 case.